In the export dialog, the quality slider stays enabled whenever the format is "by extension", even when the file name ends in .png or .tif, where quality has no effect. That misleads the user into thinking the setting matters. The slider should be active only when JPEG is actually written. Also, the dialog's bottom button always reads "Cancel", even when nothing is running and pressing it just closes the dialog. It should say "Close" when idle and "Cancel" during an export.

Right now ShowChoice enables squality for ByExtension unconditionally, the same as for Jpeg or for deep zoom without PNG tiles. For ByExtension, the real format depends on the file name, so the check has to look at efile's text. I'll run the trimmed name through ExportFormatOf and enable the slider only if that yields TExportFormat::Jpeg. Because the outcome now depends on the name, ShowChoice also has to run whenever efile's text changes, not only on the combo box and the PNG-tiles checkbox. Otherwise typing or browsing to a new name would leave a stale state. An empty or unrecognised name should probably leave the slider disabled, since nothing says JPEG. That is an edge case a test should cover, along with .jpg versus .png under ByExtension and the deep-zoom tile toggle.

For the button, SetRunning already toggles the settings and the export button, so it is the natural place to relabel btcancel: "Cancel" while running, "Close" otherwise. I'll keep the accessible name in sync with the text so screen readers and name-based tests find it. Whether the constructor calls SetRunning(false) to set the first label needs a look. The Cancel declaration's comment in the header should describe both roles. A test should check the label in both states and that the accessible name follows it.